If one of the game's enemy table files is replaced by a named pipe, the game can hang at load. A folder or a huge file in its place is also a problem, because the file is read whole. The game should refuse such a file at once. It should say why on stderr, for example that it is a pipe, a folder or too large, and then carry on without enemies. Today it only says the file "cannot be opened".

The EnemyManager constructor calls files.OpenText for kTypesFile and then for kEnemiesFile. If either returns null, it prints "cannot be opened; no enemies will appear" and returns. It has no limit on size and gives no reason. The host file layer now opens files without waiting and keeps only regular files. It checks the size against a caller's limit and can report the reason through an optional string. So all this constructor has to do is pass a limit and print the reason. I set kMaxTableFileBytes to 1 MiB. The game's own table is under 1 KiB, so that leaves plenty of room while refusing a gigabyte file unread. I reuse one `why` string for both opens. Each one is printed right after its own open fails, so the reasons don't get mixed. I keep the early return, so a refused file behaves just as a missing one did.

Graphics::LoadModel, HighScores and Hud::LoadScriptEvents get their own limits in the same way. A test should put a pipe, a folder and a sparse gigabyte file in a table file's place. Each time it should check that the game reaches the first level within the timeout, that stderr names the file and the reason, and that peak memory barely grows.